The Print Form screen should remember which paper was last chosen for each format, so the list stops opening on "Tabloid" every time. Those remembered papers live in Printing.ini beside the print option. Today, choosing the print option rewrites Printing.ini with nothing but the option, so every remembered paper is lost. Choosing the option must leave the remembered papers in place.

`choose` writes a fresh file holding only the `[Version2.00]` section with `Option`. It copies the old file's permissions onto it and renames it over Printing.ini. Other sections are dropped on purpose, and the existing test rows expect an `[Other]` section to disappear. The remembered-paper section is different: it belongs to the paper memory, not to the option. So after writing the option I read the old file in full. I ask `PaperMemory::sectionOf` for the raw bytes of that section and append them unchanged to the fresh file. Keeping the bytes as they are, rather than parsing them through `Settings` and writing them back, keeps format names with odd characters and mixed line endings as they were. The new test row depends on this: a bare `\n` inside the paper section must still be there afterwards. Failure to open the old file, or a short write or flush on the append, goes through `cannotWrite` like the other failures.

While I'm here, I fsync the fresh file before the rename. Without it, a power cut could leave an empty Printing.ini behind the rename. I also want tests that pin three things: option 1 keeps `[paper]` with `Last` and per-format keys while dropping `[Other]`, `recall` still finds those papers after `choose`, and a file with no paper section still comes out as before.